Today the main window's scale box accepts only a typed scale or one taken from a fresh calibration. Calibrations the user has saved cannot be picked from the main window. Users want to choose a saved calibration straight from the toolbar so they don't have to recalibrate or retype values.

The toolbar currently builds the scale box as a QLineEdit at a fixed geometry of 800, 5, 56, 22. It has a TypingLimit, and setShownInNormalLayout toggles it together with the buttons. Nothing on the toolbar offers the stored calibrations. The main window will soon hold a calibration store and a menu object that lists the kept entries. That menu needs a widget to hang from, and the natural place is right next to the scale box. I'll add a small QToolButton with a down arrow at 857, 5, 12, 22. That puts it just past the box's right edge, and since the window is laid out with fixed geometry, a fixed rect is the consistent choice.

It gets Qt::NoFocus so a click doesn't pull focus out of the scale box while the user is typing. It also has to follow the box's visibility in setShownInNormalLayout, or it would float alone in other layouts. The header needs a forward declaration, the member, and an updated doc comment. A test should check that the button shows and hides together with scaleBox.